Detection reads brightness for each zone of an image separately, so a few zones spread over a large bitmap cost one file read per zone row. Zones should be readable all together, with the rows they share read once and nearby rows read in a few large reads, giving the same values as reading them one by one.

Right now the header offers only the single-rectangle readBrightness, and FillBrightness in TPointFinder calls it once per zone. Each call goes through the row cache, so zones that sit far apart in a large file turn into many small reads. I am adding a batch overload that takes a vector of requests. Each request holds the rectangle and its output pointer, laid out column by column as in the existing call. The implementation can then gather the file rows any request needs and read them in bands. Rows close together go into one read. The band size is capped and the band buffer is kept for reuse. I prefer this to making the cache larger, because the batch knows every row it needs before it starts reading.

FillBrightness has to build the request list, skip empty rectangles, and call the batch overload only when the list is non-empty. One rectangle outside the image must refuse the whole batch with KelvarinError. Tests should check that a batch gives exactly the same values as single reads. They should cover 24-, 16- and 4-bit images, both row orders, and rectangles that overlap, sit far apart, are a single pixel, or start on an odd nibble. The fuzzer should also compare its batch results against the memory reader.